The editor window re-checks the script after every change. The reader already reads again only the statements an edit touches, but the checker still runs over the whole NPC body each time, so large scripts get slower to check as they grow. Only the statements that were read again should be checked again. Findings that a statement gives from its own text alone should carry over, shifted to where the statement now sits. The findings must stay exactly what a check from nothing gives, including when statements move, disappear, or the text is edited back.

Today `TScriptCheckMemo::Check` uses `TIncrementalReader`, so reading after a small edit is cheap. It then calls `CheckScript` on the whole file, which walks every statement of the body through `TBodyChecker::Statement` and through `CheckValues`. The reader knows which statements changed, but it keeps that to itself. My first step is to have it report what it changed: whether the last read was partial, and if so the first statement index, how many statements were removed and how many were inserted. The statements after those are the old ones, moved.

A store of findings per statement can then follow that change. It drops the entries in the replaced range, shifts the indexes after it, and moves their ranges by however far the text moved. `CheckScript` takes it through a new `Kept` option. For each child of the body, the checker first asks the store to take the statement's old findings. Only if that fails does it check the statement and keep what it produced. The store has to be told about every read, even a full one, and the memo has to clear it when an earlier check never finished. Otherwise findings from a text the reader no longer holds could come back.

The hard part is deciding which findings really are a statement's own. Value warnings depend only on the statement's text, so `CheckValues` can always keep them. The body checker is different. Labels, function bodies and calls look at what other statements define: duplicate labels, a `goto` to an undefined label, unknown callables. Those findings would be wrong if kept, and so would the state they leave behind in `Functions_` or `Declared_`. So I mark `ContextUsed_` in `Label`, `Function` and `KnownCallable`, and a statement that set it is checked again every time. Checking a label statement again still registers the label, so the following statements see the same context.

Another approach would be to track which statements depend on which names and invalidate them precisely. That adds much more machinery for a rare case. Label and function statements are few, so always checking them again costs little. I also keep findings only when the file has a single top-level entry, because the reader's change describes one NPC body. Files with more entries are checked in full as before.

The findings that come out must equal the full check in order as well as content, because the dump compares lists. Taking kept findings in the same loop position as a fresh check keeps the order. Whole-NPC checks such as `Unresolved` still run after the loop. A finding nested inside an `if` belongs to its top-level child, so it moves with that child.

For the test, I'll extend the existing `ReadAgain` rows. At each of the three reads (before, after, and back to before), the test checks with a store that follows `LastChange` and compares the findings against `CheckScript(text, {})`. It dumps severity, position and message. One new row inserts lines above a mix of findings: a `getitem` with count 0, a bad escape, `1 || ""`, a duplicate `L_A`, a `goto` to a missing label, and `mes 5`. This shows that the own-text findings move down and the context findings stay right. Another row removes a statement that has a finding, so its finding must disappear and the later findings must shift up. The partial-read count stays asserted as before, so these rows really do go through the shortcut.